Some assertions in the isochronous start-frame window test run past the project's line-length limit, and the streaming-clients tests have the same problem. They are harder to read in side-by-side review, and they probably trip the formatter check. The lines should be wrapped to fit the column limit, with each test checking exactly the same things as before.

In TakesStartsWithinTheWindowAndMissesOnlyThePassedPackets, two assertions are too long. One is the EXPECT_EQ on packets[0].Status, which picks between USBD_STATUS_ISO_NOT_ACCESSED_LATE and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW depending on c.late. The other is the per-packet EXPECT_EQ inside the loop over eight packets, which streams the index with << i. Both sit on one line each and overrun the limit. The StreamingClients test has the same issue on a tuple comparison and on an ASSERT_EQ that carries a message. It makes sense to fix them together so the formatter runs clean.

I'll only break lines, in the style the formatter would produce. The first assertion's second argument goes to a continuation line aligned under the first argument. The loop assertion keeps its arguments together and moves the streamed << i to an indented continuation. I won't restructure anything, for example by pulling the ternaries into local variables. That would be more than the request calls for and would make review harder. The semantics must not change at all, so the conditions, expected statuses, loop bound and messages all stay exactly as they are. The existing parameterized cases keep covering this behaviour, and no new test is needed.